The test support code repeats the same small pieces in several places: deadline and polling arithmetic, reading a whole file into a string, and copying the sanitizer variables and TMPDIR into a child's environment. One test even builds its session environment by hand instead of using the shared builder. The copies have begun to drift. For example, the shared session environment leaves PATH out entirely when the test itself has none. Each of these should be defined once, and every session should get a usable PATH.

Right now this file keeps its own waitUntil in an anonymous namespace, polling every 10 ms against a steady-clock deadline. It also holds the readFile helper. sessionEnvironment sets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, then loops over PATH, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TMPDIR, copying whichever are set. The desktop session code repeats that sanitizer loop without PATH. The hostile-container test builds the whole map itself, with a "/usr/bin:/bin" fallback for PATH. The subprocess code defines its own after() and millisecondsLeft, and the desktop code defines its own after().

I'm moving the clock helpers into a shared deadline header that this file and the others include, and dropping the local waitUntil and readFile here. Callers such as the hostile-container test still need to reach readFile as test_support::readFile, so I have to check it stays declared somewhere shared. The forwarding of the sanitizer variables and TMPDIR becomes passSanitizerSettings, next to currentEnvironment, and both sessionEnvironment and DesktopSession::environment call it. PATH is kept out of that helper on purpose. The desktop environment wants only the sanitizer settings, and sessionEnvironment now always sets PATH, falling back to "/usr/bin:/bin" when it is unset. With that, the hostile-container test can start from sessionEnvironment and add only its bus address and QT_QPA_PLATFORM.

The one change in behaviour is that PATH is always present. Before, a test run with PATH unset would hand children no PATH at all. Tests should pin down three things: the fallback applies when PATH is unset, each sanitizer variable and TMPDIR is copied only when set, and the XDG entries are unchanged. I also need to check that anything using the old local helpers still builds.